When a marker comes to a point on the moving picture, that point's label should move further off so the name keeps clear of the marker. Today, if nothing else about the labels has changed, the placement keeps reusing the label's old offset until the next scheduled layout, so the name can sit on top of the marker. A change in a label's distance from its point should force a fresh layout right away, just as a change in its size does.

Today `LabelPlacement::boxes` decides whether the labels are the same as at the last layout by checking `textsChanged_`, then comparing each spot's size against `sizes_` and its position against `laidOutAt_`. The spot's `gap` is never compared. So when only the gap grows, because a marker has arrived at the point, `sameLabels` stays true and the cached offsets or boxes are kept. That is wrong: the gap is part of what the layout was computed from, just as the size is. Adding a third parallel vector for gaps would fix it, but the more natural fix is to keep the whole `LabelSpot` vector from the last layout in one `laidOut_` member. The change check then compares size, gap and position against `laidOut_[k]`, and that vector is simply assigned from `spots` after `LayOutLabels` runs. This also removes the per-element copying loop. Only `offsets_` still needs computing.

The header loses `sizes_` and `laidOutAt_` and gains `laidOut_`. `lastAt_` still tracks positions from frame to frame for the resting check. The initial length test now uses `laidOut_.size()`. The test should extend the moving-picture case. After the motion has settled into a layout, I rerun the same frame with only the first spot's gap increased, and expect the layout count to go up by one immediately, without waiting for the interval.